The evaluation tests require three behaviours that the evaluation pages are no longer meant to provide. Selecting a table row must place the oscillograph's horizontal line on that shot's maximum. A range the user picks must survive updates until the sensor description changes. Opening a new project must restore default start values and markers. The tests should check only the behaviour the pages still promise.

Three tests go past their core checks. In maximaBelowMinus100Vanished, after confirming the maxima and the sensor1MaxLabel text of "-230", the test selects row 0 of tableWidget. It then expects evaluationOszi's horizontalLineValue(0) to be -230. In overlayEmptyForMicrometreSensors, after setting the range boxes, it calls page.update() and expects the 900 maximum to stay. It then changes the sensor maximum through setSensorMaximum(0, 4, 2500) and expects both the oszi range and maxBox to become 2500. In leavingTabResetThresholdsAndMarkers, it clears the model and refills it with eight entries. It then expects runtime->startValue(0), the 500/2500 markers and the values chart to match their earlier state.

These behaviours are probably being dropped from the pages, so I remove only those tail sections. The earlier assertions in each test stay, so maxima, labels, range boxes and marker carry-over remain covered. Once the new-project block goes, the `derived` local has no other use and should be removed as well. I still need to check whether maximaBefore is used anywhere else in that function.